When an Ogg audio file has a page from a different logical stream multiplexed after the audio, the last-page lookup takes its granule and position from that foreign page. Length and bitrate then come out wrong. The end of the audio stream itself should be used, and the current behaviour should remain as the fallback.

Today FindLastPage calls FindLastOggPage with true and serial 0. That takes whatever Ogg page sits last in the tail window, whatever its stream. If another stream's page follows the audio, its granule and position feed the Vorbis and Speex reports. I want the lookup tied to the stream that began the file. The serial is the little-endian 32-bit value at offset 14 of the first page header, read with HeadBytes(head).U32LE(14), so FindLastPage takes it as a parameter. I try FindLastOggPage with false and that serial first. If the tail holds none of that stream's pages, I fall back to the old any-stream search, so a short or oddly built tail still yields something rather than nothing.

The test should append a page with serial 0x99 and granule 53 after a whole file and check that the result matches the other damaged-end cases, not the foreign granule.